When a user opens or imports into a declaration database they may not write, the engine's own English refusal reaches them, "no permission for read-write access". A typical case is the install's database, owned by root in a shared data folder. The message names no owner and gives no next step, and it is not in Portuguese like everything else the user sees. The refusal should say in Portuguese which database could not be opened for writing. It should name the owning user when that is someone else, and say what to do: log in as that user, or get write permission from them or an administrator. The database must stay untouched.

Today Conexao::conecta checks that the file was conferred, when there is no attachment yet, and then calls m->conecta(). Any ErroBanco from the engine propagates unchanged. When the user lacks write access, the engine reports isc_no_priv and its English "no permission for read-write access" text, and that goes straight to the user. The cause is simply that nothing between the engine and the user recognises this particular refusal.

I'll wrap the m->conecta() call and catch ErroBanco. When codigoGds() is isc_no_priv, I'll throw a new ErroBanco::Recusa carrying EACCES, and rethrow anything else unchanged. Translating at this point, instead of in each caller such as the import command, keeps every path that connects consistent. To name the owner I lstat the file, so a symlink is not followed and attributed to its target. If the stat succeeds and st_uid differs from Confianca::Usuario(), I resolve the name with Confianca::NomeUsuario. Otherwise, when the stat fails, the file is the user's own, or the name comes back empty, I fall back to a plain sentence: the user has no permission to write it and should grant their own user that permission. The path goes through QDir::toNativeSeparators. This needs the sys/stat.h and Confianca includes. The rest of conecta is left as it is, including the generation check and the limbo handling.

The test should reproduce the install case. After a first import, the database is left as root's, 0644, in a data folder owned by root with the other user's group, mode 03775. The import then runs as the other user with umask 022. It must fail with a nonzero status, and the output must contain the exact Portuguese sentence naming root and the database path. It must not contain "no permission", and the database's snapshot and row count must be unchanged. Renaming the existing fixture to cover existing declarations lets both cases share it.